When the print system cannot be reached, the print dialog always says "No printers: the print system cannot be reached." It says this even when the print system took the connection and never answered. The note should come from the printers backend, so that a host can say what actually happened. For example, it could say the print system does not answer.

PrintDlgA builds the dialog template by hand. When the last Destinations call reported the print system as unreachable, it adds a static note under the destination group. That note's text is a fixed literal in the dialog code. The dialog cannot tell apart a print system that refused the connection and one that went silent. Only the printers object knows which it was. On the CUPS side, a connection that gets no answer will now be given up on and marked as silent.

So the dialog should ask the `printers` object for the note's text instead of writing it out itself. The base class keeps the current sentence as the default, so other hosts show the same text as before. The CUPS printers can override it when the last question went unanswered. The note is still added only when `note` is set, and its position and size stay the same.

A test should check two things. A backend that does not override the method shows the old sentence. An overriding backend's string is the one that appears in the dialog. I still need to check that `printers` is non-null wherever `note` can be true.